The weighing screen's label record and the label thread's record (U_GeraEtiquetaProducao.h) are both called TEtiqueta in namespace talvo. One program needs both, so the two definitions clash and it cannot be built. Both records should coexist without renaming either one's fields or behaviour.

Today the weighing screen's TEtiqueta, together with its helper LimparEtiqueta, sits directly in namespace talvo. According to the comment I'm adding, the label thread's record in U_GeraEtiquetaProducao.h carries the same name. Once one program includes both headers, the two definitions collide. I could rename one struct, but that touches every use. Putting this one in a nested namespace, pesagem, is narrower. TTipoEstorno stays outside it because it is a shared concept, and LimparEtiqueta moves in alongside the struct, so argument-dependent lookup still finds it.

The session class should get a member alias, TEtiqueta = pesagem::TEtiqueta. That way estornarEtiquetas and its other callers keep compiling without edits. Tests that name the type at namespace scope, such as the composite reversal test and the LimparEtiqueta test, have to qualify it as pesagem::TEtiqueta. Other callers outside the session probably need the same qualification and still need a look. The existing tests already pin down that LimparEtiqueta keeps the reversal kind and the production date. Beyond that, a build that includes both headers should compile.